In a long list that is read by key, a search by the start of a name gets slow when only one or two letters are typed. Over a large table the query can cost more than going through every row, even though the match is nearly always among the first rows in the list's order. The search should stay fast for short starts and still find the right row otherwise. Lists also need a way to locate a row whose text holds the typed text anywhere, without regard to case.

Today `firstStartingWith` wraps the list's query and asks for the first key whose field starts with the text in the WIN_PTBR collation and also, with both sides upper-cased, in its letters. Its comment says an index on UPPER(field) lets it read only the matching names. For a start of one or two letters that index range probably covers a good part of the table, so reading it costs more than the whole search. Lists ordered by the name already reach those rows through their own index on the collation's order.

I will give the function an optional count. With a count, it first takes only that many rows that start so in the collation, in the list's order, and then compares case on just those. If none of them matches, Dataset runs the old unbounded form. It already passes the text twice, so `findFirst` can try one statement after another and stop at the first key that is not null. The hard case is many rows that match in the collation but not in their letters, more than the count, such as "Avo 000" and onward ahead of "Ávore". A test should seed more of those than the count and check that "ávo" still lands on "Ávore".

For searching anywhere in the text I add `firstContaining` with CONTAINING. It already ignores case, no index serves it, and it takes `%` and `_` literally, as STARTING WITH does. Tests should pin down the literal wildcards, accents that count, quotes, and a character the database's code page cannot hold. They should also check that a list read by key and a list held whole find the same row.